The SDL backend burns CPU while idle and under load. The message loop asks the backend to pump native events many times per frame, and each pump polls the display server, which costs system calls every time. An application that is only waiting or redrawing should not spend measurable CPU on repeated empty polls. Events that arrive within the same millisecond can wait for the next check. Wakes and real events must still be seen at once, with no added delay.

Right now SdlBackend::PumpEvents runs the UI tasks, drains SDL_PollEvent in a loop, flushes drops, and snapshots joysticks on every call. The message loop calls it many times per frame, so most calls make system calls to the display server and find nothing. WaitEvents blocks in SDL_WaitEventTimeout, translates one event if one comes, and returns void. WaitMessage then calls PumpEvents unconditionally after the wait, even when the wait simply timed out, and that pump is wasted too.

I will throttle on SDL_GetTicks64. If the tick equals lastPump_, the pump skips the server and returns after running the UI tasks. The one exception is when something has flagged that a fresh look is needed. That flag, woken_, must be atomic because WakeEventWait can be called from other threads. WaitEvents sets it after translating an event, since more events may have arrived together. WakeEventWait sets it before pushing its user event, so a wake within the same millisecond is not held back. The exchange(false) clears the flag as it is read. I chose a time gate over counting calls per frame because the backend knows nothing about frames.

WaitEvents now returns bool across the Backend interface, and HeadlessBackend has to follow by returning the wait_for predicate result. WaitMessage can then skip the pump when the wait reports nothing and loop back to check the time. A test should check that a wake or event right after a pump still gets seen. A CPU measurement after warm-up, using per-thread schedstat, should show idle cost dropping.